The test sources do not follow one layout. Some trailing comments sit one space from the code and others two. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Initializer rows and stream continuations wrap by hand. The closing namespace comment is spaced unlike the rest. Running the project's formatter over these files therefore churns them, and every real change to a test arrives mixed with unrelated whitespace noise. I want the test files brought into the formatter's style, with no change in what any test checks.

The ticker feeds tests are correct as they stand, but their layout was done by hand. The `rowUsed` field carries its `// -1: none` note after extra spaces. The case table in `TheSelectedStocksRowIsCheckedBeforeItsFeedUsesIt` pads its trailing comments to a hand-chosen column. Two rows of the set-switch case table cram several fields onto a continuation line. The `statusTexts` expectation in the headline click test breaks its `<< c.item` onto a line of its own. The file ends with `} // namespace` using a single space. None of this matches what the formatter produces, so the formatter rewrites these spots whenever it runs.

I won't hand-edit toward a guessed style. I'll run the formatter over the whole test tree and accept its output, so the files and the tool agree from now on. That settles the same questions in the sibling test files at the same time. The wiring, reports and speak tests have the same issues: binary `+` at the start of continuation lines, a long `std::make_unique` line left unwrapped, long `EXPECT_EQ` calls wrapped by hand, and chained `.arg(...)` calls split mid-call. Those move to trailing operators and the formatter's own wrapping.

One spot needs a deliberate look rather than blind acceptance. In the selected-row case table, the formatter packs `{"S04", 4, 4, 4}` and `{"S04", 1, 4, 4}` onto one line. It then aligns the remaining comments to a shared column, so the note about CurrentIndex sitting on another stock's row now follows both entries. The meaning survives, but a reader might attach the comment to the wrong row. I'll probably leave it as the tool lays it out, since fighting it with guard comments would undo the point of the change. Where a multi-field case is too long for one line, such as the "headlines, stock in the set" and "prices, stock in the set" entries, each field goes on its own line. I find that clearer than the old split.

Nothing outside whitespace and line breaks may change. Every string literal, including the ones with odd spellings like "Parchase" and "Upadte", must stay byte for byte. So must the order of every `EXPECT_EQ` operand and the `<< c.item` messages. Those strings are what the code under test produces, so touching them would change what is being tested. I also have to confirm that adjacent string literals the formatter re-wraps still concatenate to the same text. The same goes for wrapped `QStringLiteral` pieces in the reports expectations, and for moving `+` to line ends never changing evaluation order.

No new test is needed, because behavior does not move. The check is that the suite still builds and that every existing test still passes with the same expectations. A second formatter run over the tree should then report no changes, which is what keeps future diffs free of layout noise.